Today the file port can only read a file whole, up to a size limit, or test whether it opens. The FliteStar export and the airport/runway data file are large, and they should be scanned piece by piece. The port needs a way to open a file and read its raw bytes in chunks, with a clear report of a failed read. The in-memory fake used by tests must support the same thing, so tests can cover short reads, a file that fails to open, and a read that fails partway through.

The port interface is gaining an abstract OpenForReading that returns an InputFile. Every implementation has to provide it, so the fake file system needs one too, or the tests will not build. For reading, the fake knows for now only CanOpenForReading, which checks the files map and the unreadable set, and ReadWholeFile. I am adding an in-memory FakeInputFile. It copies the content at open time, so later writes to the map do not disturb a reader that is already open. Read honours the interface contract: it may return fewer bytes than asked, and it returns 0 only at the end or after a failure. A failure stays set through HasFailed.

The tests should be able to shape the reads. Setting readChunk to a nonzero value caps each read, which exercises the callers' handling of short reads across block edges. readErrorAt makes a read fail at a given byte. It applies only from a given open count onward (fromOpen), because the source file is opened anew by the validation and by the build, and a test may want the first pass clean and the second one broken. openFailsFrom does the same for the open itself. Opens are counted per path through openedForReading, which also lets a test check how often a file was opened. openInputs counts live readers, so a test can confirm that every reader was dropped. The edge cases are these. With errorAt past the end, the limit never triggers. When a chunk crosses errorAt, the bytes before it are delivered and then the reader fails. After that, every read returns 0.

The header needs the new members and the override, and that still needs a look. Tests should cover four things: chunked reads rebuild the content exactly, an error at byte N yields N bytes and then HasFailed, open failures start at the stated open count, and openInputs returns to zero.